The benchmark report's "Our painting (ms)" column is misleading at start-up. For every other scenario our painting is timed separately and kept out of the ratio, because the floors show nothing. At start-up, though, showing the window is the whole point, so both sides paint and that painting is part of the compared times. The column still prints a separate figure there, as if it had been left out. The report, both the console table and the Markdown, should make clear per scenario whether painting was counted in the comparison. The explanatory paragraph should say the same plainly.

Both renderings build the painting column straight from `m.oursPainting.cpuMs` through `ms()`. `consoleText()` does it with an eight-wide argument, and `markdown()` does it in the trailing row segment next to runs and verdict. Nothing in the report knows that one scenario treats painting differently. The explanatory text says painting is "left out of both sides … and given on its own, except at start-up". That is accurate but vague, and the table contradicts it for start-up by printing a number that looks excluded.

The information belongs on the outcome, not in the report. `Outcome` is getting a `paintingIncluded` flag, default false, and `Scenarios::startUp` sets it after `runner.run(fresh)`. In the report I'll add a small helper, `painting(const Outcome &)`. It returns "counted" when the flag is set and otherwise the formatted `oursPainting` figure. Both the console row and the Markdown row call it, so the two stay consistent. I considered matching on the scenario title or special-casing start-up inside the report, but that ties the report to names. A flag keeps the decision with whoever builds the comparison. Printing the number anyway next to a marker would crowd the eight-character console column. "counted" fits in it, and the number isn't a separate cost in that case anyway.

I'm also rewording the two prose paragraphs in `markdown()`. "Our side ends once" becomes "runs until", and the painting sentence now says painting is timed apart and left out because the floors show nothing, while at start-up both sides paint and it counts. Elsewhere the paging scenario's `oursDoes` drops "painted", since painting isn't part of what is compared there. The start-up and saving notes are being expanded into fuller explanations. `met()` is untouched: the flag only changes presentation, not the verdict.

A test should check that an outcome with `paintingIncluded` set shows "counted" in both `consoleText()` and `markdown()`, and that the column is not the painting number. It should also check that an outcome without the flag still shows `ms(oursPainting.cpuMs)` with the same precision rule: three decimals below 10, one above. The console column should keep its alignment, since "counted" is seven characters and fits the width of eight.